The replay tool drives the game's tick through SDL. It writes straight into SDL's key_state array, pushes an SDL_QUIT event to close the window, and saves frames with SDL_SaveBMP on back_buffer. This ties replay to SDL's key numbers and event queue, even though the game's main loop is being moved behind a platform layer. Replay should give the tick its scripted input the same way the live game gives its own input: as a snapshot of held keys plus a close request. It should no longer include SDL at all, while scripts, traces and saved frames behave as before.

Right now apply_script_keys sets key_state entries for the arrows, z/x/c/a/s/d and escape from the script bits. For SCRIPT_CLOSE it pushes an SDL_QUIT event, which poll_input later drains with SDL_PollEvent. run_tick takes a TickPacing that holds only the lateness query and the wait. save_frame calls SDL_SaveBMP on back_buffer. So replay reaches into SDL state that the platform layer is now meant to own.

poll_input is changing to take a KeySnapshot: held bits plus close_requested. A driver has to supply that snapshot each tick, so pacing grows into a TickDriver that carries a key reader next to the late flag and the wait. For replay, the reader copies a file-local snapshot. apply_script_keys fills that snapshot from the entry by calling script_snapshot, which the script header now declares. Keeping the conversion there means the mapping from script bits to snapshot bits lives in one place, next to the enum. The enum's key values are now defined as the SNAPSHOT_ bits, so the held part is probably just the entry masked with script_snapshot_keys, and CLOSE sets close_requested. Only LATE is kept apart, and it still goes to tick_is_late.

One thing to watch is a behaviour change. An SDL_QUIT event stayed queued until it was polled. A snapshot close request is re-read on every tick until apply_script_keys overwrites it. poll_input only sets *quit, so a repeat should not matter, but it needs a check. read_script_keys must also be declared before script_driver is built; that probably happens in replay.h or the platform header, and it needs a look. Saving frames goes through save_back_buffer, so the platform code still owns the surface. select_headless_drivers still sets SDL env vars by name and can stay. SDL_SaveBMP returned an error code and save_frame ignored it; whether the new call reports failure is worth checking.

A test should replay a short script and compare its trace and frame hashes against a run from before this work. It should also confirm that a CLOSE entry ends the replay on that tick, that ESCAPE still quits, and that each button bit reaches held_1 through held_6 in order.